When history.json exists but cannot be loaded, for example because it is truncated or an entry is missing fields, the program starts with an empty history in memory. The next saved take then overwrites the file, and every earlier entry that was still on disk is lost. Before that first save replaces an unloadable history file, the user's file should be kept beside it as history.json.bad. The log should say where the file was kept. Histories that loaded normally should be saved as before, with no extra file.

Right now load_history probably falls back to an empty list when history.json fails to parse or fails to validate. Appending a take then writes that list out, replacing the user's broken file. That can be a file cut off after a trailing comma, or one whose second entry has only an id and text. The first entry in either file is still readable by hand, so overwriting it throws real data away. I want the history to follow the same rule I'm adding for settings. The defaults stand in only in memory, and the first save renames the unloadable file to history.json.bad and logs "history.json could not be loaded; it was kept as <path>" in wisp.log.

The failure has to be remembered between the load and the first save, probably as state carried with the loaded history. Trying to reparse the file at save time would be fragile. Once the file has been kept, later appends must not touch the .bad copy again.

The test runs both broken shapes through load_history and then append_history. It checks that history.json.bad holds the exact original bytes, that the new take now loads first, and that the log line is written. A clean folder with two appends should never produce a .bad file. Stderr is captured so the log output stays quiet.